The Results menu lets users add and delete rows but has no way to cancel a cell edit in progress. It needs a Cancel Edit command in that menu, next to the row commands, so users can find it. It must not take over the Escape key that other panes rely on.

ApplicationMenu::addResultsMenu builds the Results menu from a table of entries. Each entry has a translatable title, a selector string such as "addRow:" or "deleteRow:", and an optional key. The row-editing group holds only Add Row and Delete Row, so abandoning an edit has no menu entry. I plan to add a "Cancel Edit" item bound to "cancel:" right after Delete Row, in the same group before the separator. The grid probably already responds to that selector, but I still need to check.

The obvious shortcut is Escape. A menu shortcut is window-wide, though, so it would steal Escape from every pane, not just the grid, where Escape already cancels. So I leave the key list empty and add a comment saying why. The menu test that lists each command with its expected shortcut needs a row for "cancel:" under "&Results" with an empty shortcut. That pins down both where the item sits and that no key is attached.